In the results report, the table of contents is flat and hard to use. Support loads, local and global element forces, and displacements are printed case by case, so their tables are mixed together with nothing grouping them. The support load summary tables are also listed with no heading over them. I want each such part to get its own level-0 heading in the contents, with its tables listed beneath it at level 1. Each heading should carry the page where its first table starts. This should work the same way for printed (page) output and for text output.

Right now, when contents are being collected, add_contents_entry pushes a ContentsEntry straight onto page_session().contents. It clamps the level to 0..2 and uses the current page. The text path's report_contents_line pushes at level 0 through report_contents(). Nothing in either path knows about a part heading. A heading has no page of its own. It belongs on the page of the first table under it, and that page is only known once that table records its entry. Writing the heading as an entry when the part starts would give it the wrong page whenever the first table moves to a new page. It would also leave a stray heading when no load case prints anything.

So I'll keep a pending heading, an optional string in PageSession. add_contents_heading stores it, but only while collecting_contents is set. A single append_contents_entry becomes the one place both paths go through. It flushes any pending heading at level 0, using the incoming entry's page, then appends the entry with its level clamped. Under this design, a heading with no entry after it is silently dropped, and a second heading replaces the first. Because the pending heading now lives alongside the entries, every place that clears contents must clear it too. That means the dry-run setup in report_render_pages, its catch path, and the code after the entries are moved out. The text renderer and reset_report_state also need this, so I'll route them all through clear_report_contents(). Otherwise a leftover heading could leak into the next report.

Elsewhere, report_contents_line gains a level argument, and the callers pass 1. The results report loops part by part, then case by case, and adds a heading per part. Tests should check a few things. The heading's page should equal that of its first table, even when the table starts on a new page. A part that yields no entries should leave no heading. A heading set when not collecting should be ignored. A report that throws midway should leave no pending heading behind.